A File GET today is held whole in memory and handed to the callback as bytes. When such a download fails, the callback gets the error text as its result, and a caller can take that text for file content. There is also no way to stop a request, either while it waits in the queue or while it runs. Once the requester is gone, its callback still fires.

Large downloads should go straight into a file on disk. The callback should receive the stored path when the file arrived whole, and null with length 0 otherwise. A request should be cancellable from any thread, and a cancelled request should make no further callback calls. The client also needs to know when each item was last used, so it can close idle sessions.

Right now the kReqGet/kReqDelete branch of execute does the whole job inline. It sets the body, marks the item busy and calls connection.request. For a GET of kDataFile it then copies the smaller of the announced Content-Length and the received length into m_fileResult and reports those bytes. Anything else is reported as response text. Any result other than kResultOk ends up in makeErrorEnvelope, and that envelope goes to report as text. For a File download, this means the callback can get an error envelope in the same slot where it expects file bytes. Nothing on the item lets a caller stop a request, and report and forwardProgress call the callback whenever a callback and a context are set.

I want the GET path to be able to write into a file, with the item keeping an optional target. prepare has to reset that target, along with a new atomic m_cancelled flag. Otherwise a reused item would carry a stale download target or a stale cancellation into its next request. In runGet, when the request is a File GET and a target is set, I hand the target to connection.download. On success I report the target's path and its length. The in-memory File path and the text path stay exactly as they are, truncation rule included. I am moving this branch into its own runGet so the early returns read cleanly. It had become too long to sit inside the switch.

Another option is to keep the in-memory path and write m_fileResult to disk afterwards. That still holds the whole installer in memory, and the transport probably already streams when asked to download, so I am not taking that route. On failure with a target set, I report null and 0 instead of the envelope. This keeps the callback contract in the header honest: a path means the file arrived whole, and anything else is null.

Cancellation has two sides. The transport must notice and stop, so the connection gets a pointer to m_cancelled in both places where one is created: in prepareUrl when it builds a new connection, and in execute when none exists yet. A reused connection already holds that pointer from when it was made. The callback side also must go quiet, so report and forwardProgress both refuse to call once the flag is set. An item that was cancelled while it sat in the queue returns false at the very start of execute, without touching the connection or the callback.

The client needs m_lastUsed for its idle sweep. I stamp it at the end of execute and also on the cancelled early return, so a skipped item still counts as used. The header needs matching changes: the chrono include, a forward-declared QvHttpFileTarget, cancel, isCancelled, lastUsed and getContext for the client's per-context cancelRequests, and a callback comment that describes the path-or-null result.

Tests should cover these points. An item cancelled before execute returns false and never calls the callback. A File GET with a target reports the path and its length on success, and null with 0 on a failed status, never the envelope. Preparing the item again clears both the cancel flag and the target. A File GET without a target still truncates to Content-Length, and reports no bytes when the header is missing. lastUsed moves forward after each run. A cancel issued during a transfer stops progress and result callbacks from being made after that point.